The purchase requests list (Form60) shows a cell button in its counterparty column, but pressing it does nothing. Pressing it should open the counterparty picker and put the chosen counterparty on the current request at once, so users need not edit the request elsewhere.

Today TForm60 derives from zui::TForm and builds its own grid, its four buttons ("Добавить", "Изменить", "Удалить", "Выход") and their layout by hand. It calls DBGridEh1->setCellButton(2) but connects nothing to the button, so the click is dead. Sibling list screens such as TForm37 and TForm41 are moving onto zui::ListScreen, which owns the grid and those buttons. I move TForm60 onto it too, passing the columns in the constructor and calling setList(purchase_doc). That removes the hand-declared DBGridEh1 and Button1–Button4 from the header. Any callers that use those members need a look, since the names now have to come from the base class.

The new handler, DBGridEh1CellButtonClick, is wired through zui::on to cellButtonClicked. It ignores any column other than 2. It opens Form34 as a picker, and in the callback does nothing if the pick is empty or if purchase_doc is inactive or empty, because then there is no request to update. Otherwise it runs an UPDATE of id_jur_person on stk_purchase.purchase_doc through DataModule6->cmd_all and reopens the query keeping the current row. A test should check that the current request's counterparty is written and the row stays selected. It should also check that an empty pick or an empty list changes nothing, and that a click on another column does not open the picker.